When saving the last choices, the merge can run more than once, each time on a file another copy of the game saved meanwhile. If a newer file is merged first and an older one after it, the older file undoes the other copy's newer choice. Another copy's choice should survive, however the files arrive.

In MoreSettings::save, the callback given to userFile(file).save starts from mine each time and reads onDisk into a copy. For each choice, it takes the file's value whenever this copy neither chose it (chosen_) nor changed it since its last read (mine equals onFile_). It takes that value even when it is just what this copy last read. So if a first pass brings in another copy's newer singleplayer and a second pass sees an older file that still holds the old value, the second pass writes the old value back over this->*field.

I'll keep a choice this copy made or changed exactly as before. For the others, I'll take the file's value only where it differs from onFile_, which is the only sign another copy changed it. Otherwise I'll leave this->*field as the previous pass set it. On the first pass that is mine, which equals onFile_, so a single pass behaves as before. The comment in save and the header's description of save need to say this. A test should have a third copy choose multiplayer_1 and save while a rename shim puts a newer file in place and then the older one. It should check that singleplayer keeps the newer value and multiplayer_1 keeps the choice.